Goods prices in the catalogue are read and stored as plain floating point numbers. This holds for the sale price and cost price when goods are added or edited, and for the promotion price. The account book and the shift float are already being moved to a proper money amount, and goods prices should follow. A price that is too large for an amount to hold should not be saved. It should be refused with the usual "amount out of range" message, and the refusal should point at the field that holds it. Text that is no number should still fail as it does today.

Today readNumbers walks an array of (text, double target) pairs covering DanJia, ChengBenJia and, when stock is wanted, ShuLiang, using a null text pointer to skip the stock. Each text goes through numberOf, and the first failure writes the "'%1' is not a valid floating point value" text into a QString error. addGoods and updateGoods then wrap that string with failed(). The doubles go straight into the QVariantMap as DanJia, HuiYuanJia, CuXiaoJia and ChengBenJia. setPromotion likewise reads the promotion price with numberOf and binds the double into CuXiaoJia.

The need is consistency with the rest of the money handling. The account book and petty cash code now parse amounts with Money::parse, which reports an AmountError, and store them with toDb(). Goods prices should take the same route. Then a price too big for Money is caught before it reaches the database, and the stored value matches what other code reads back through Db::moneyValue. A plain double cannot tell "not a number" from "too large", and the user deserves different answers to those.

Because of that split, a single error string is no longer enough. An out-of-range price should come back as refused(AmountOutOfRangeText, field) so the dialog can focus DanJia or ChengBenJia. Garbage text stays a failed() with the same wording as before. So readNumbers hands back a whole GoodsSaveResult through its out-parameter, and the callers just return it. I pull the wording into a small notANumber helper because both the price path and the stock path need it.

The two prices move into a tuple of text, Money target and GoodsField, so the loop knows which field to blame. ShuLiang is a quantity, not money, so it leaves that array and is read on its own with numberOf, and only when withStock is true. That also removes the null-pointer skip trick. BaoZhiQi keeps its own "not a valid number of days" message, now wrapped in failed(). In setPromotion there is no field to point at, so an out-of-range promotion price gives AmountOutOfRangeText in the PromotionResult and anything else still gives "请输入数字！". I need <tuple> for the new array.

Edge cases: Money::parse may accept or reject things that numberOf accepted, such as surrounding whitespace, negative values or exponent forms. That needs a check against the account book behaviour so existing inputs keep working. Field order matters too: DanJia is checked before ChengBenJia, and both before stock and shelf life, so a form with several bad fields reports the first of those. The addGoods insert writes DanJia.toDb() into all three price columns, exactly as the double was before.

Tests should pin down several things. A huge DanJia or ChengBenJia gives a refusal carrying AmountOutOfRangeText and the matching GoodsField, and nothing is inserted or updated. A non-numeric price still fails with the "'x' is not a valid floating point value" text. A bad ShuLiang fails on add but is ignored on update. setPromotion answers each of its two error texts. And a normal price such as 12.5 round-trips through add and reads back unchanged.